When I compare settings with a file or the radio, list entries such as ID list names appear under their raw configuration key, which means nothing to a user. They should be named by their screen and cell (e.g. "ID List: Name 002"). The screenshot of the comparison list should show the same labels.

Today ShowDifferences hands the SettingsDiff straight to CDlgCompare, and entries whose label is just their key keep that key as their label. Only list entries lack a proper label. The screen cell index already knows, for each list cell, its key, its screen title and its cell label. So when showing the list I can copy the diff and relabel any difference whose label equals its key, using "screen title: cell label". That needs the private IndexOf helper from the find code to become a public ScreenCellIndexOf. I relabel only in the shown copy, so the diff the callers pass stays untouched, and only where the label still equals the key, so real labels are never overwritten. A key no screen shows stays as it is.

The screenshot code builds its own CDlgCompare and would miss the new labels. So I make ShowDifferences public and have the screenshot call it through frame.Compares(), then grab CompareDialog(). A test in compareWithFile should check that the second row's label starts with the ID list screen title and a colon and ends with " 002".